The user-visible Japanese strings in the data display dialog are hardcoded: the window title "データ表示", the "データ数" count label and the "閉じる" close button. Qt's translation tools cannot extract or replace them, so the dialog stays Japanese-only. These captions should be translatable, matching the other dialogs and the main form.

DialogDatalist builds its three visible captions with QStringLiteral. That produces fixed strings that lupdate never collects and a QTranslator never replaces. The other dialogs (DialogMemo, DialogSetting) and FormMain's buttons and group boxes are getting the same treatment. I wrap each caption in tr() so it lands under the DialogDatalist translation context. Object names such as "Label1", "lblDataNum" and "OKButton" stay as QStringLiteral, because they are identifiers used for lookup and must not vary by locale. The data count goes through QString::number and needs no translation.

Because tr() is called in the constructor, the lookup happens when the dialog is created. A translator installed afterwards would not update an open dialog. That is acceptable for a non-modal dialog that is probably rebuilt on each use. A test should build the dialog, find children by object name, and check that the Japanese source texts still appear when no translator is installed. Ideally it also installs a stub translator and confirms the title, label and button text change.